The batch verification tool only accepts UTF-8 CSV, with or without a BOM. Excel's "CSV (delimitato dal separatore di elenco)" saves in Windows-1252, so any accented character in such a file is not valid UTF-8, and the tool cannot take a spreadsheet's CSV as it comes. The tool should recognise Windows-1252 input on its own and write its result back in the same encoding. A `--codifica` option should let the user force `utf-8`, `utf-8-bom` or `windows-1252`. The help text should explain all of this.

Today `Leggi` pulls bytes from the `Ingresso` into a 256 KiB buffer and hands each piece straight to `Elaborazione::Alimenta`. Whatever comes in is assumed to be UTF-8, and the output goes to the `DestinazioneFd` untouched. A file saved by Excel in Windows-1252 therefore reaches the pipeline as bytes that are not valid UTF-8, and nothing in the present path can notice that or convert it.

The rule I want is simple to state. A UTF-8 BOM means UTF-8 with a BOM, and the output keeps the BOM. Otherwise, if the whole input is valid UTF-8, it is UTF-8; if not, it is Windows-1252. The word "whole" is the hard part. Deciding from the first block is wrong, because a single accented byte near the end would switch the verdict after rows have already gone out. Decoding as I go fails for the same reason.

So I put a `Sorgente` between the input and the work. `Sorgente::Prepara` reads ahead and keeps up to 1 MiB in memory. Past that, it either rereads the input, if the input can be reread, or spills the rest into an unnamed temporary file: `O_TMPFILE` where the file system supports it, otherwise `mkostemp` followed by an immediate `unlink`. That keeps a pipe workable in bounded memory. A UTF-16 BOM is reported as UTF-8 so the work refuses it by name, as it does now. `Sorgente::Leggi` returns an optional text: empty means end of input, and none means a read error with `errno` set. The read loop in the program then shrinks to that contract.

On the way out, a `DestinazioneWindows1252` wraps the fd or atomic destination when the chosen encoding is Windows-1252. The BOM case goes to `Elaborazione` as a third setting, so the output starts with the BOM. Failures while preparing the input come back as a `GuastoSorgente` carrying its own exit code and message, which I print and return. When the input was detected, not forced, as Windows-1252, I print a notice on stderr so the change of encoding is never silent. There is one more edge case. A locale's decimal or thousands separator might not exist in Windows-1252, and then the output could not hold the numbers. That is a usage error, and the message should point to another `--locale` or another `--codifica`. I check it only after the encoding is known.

On the command line, `--codifica` is parsed into an optional `Codifica` through `CodificaDaNome`. An unknown name fails with the usage message listing the three accepted names. The help text's first line now wraps. The new paragraph quotes Excel's format name, and the closing `elenco)"` in it would end an `R"(` raw string, so the help string needs a named delimiter.

Tests should pin down several things. The help's two-line usage line. `--codifica latin1` and a bare `--codifica` both exit 64 with their messages. A Windows-1252 file comes back byte for byte in Windows-1252, with the notice printed. A UTF-8 BOM file keeps its BOM. A late non-UTF-8 byte beyond the in-memory limit, arriving through a pipe, still switches the whole file. A locale whose separators are missing from Windows-1252 is rejected. The fuzz target should also check that every byte survives a Windows-1252 decode and re-encode, and that UTF-8 checked in pieces gives the same answer as UTF-8 checked whole.